The window tests, and some other sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any format check fails. Fixing them the obvious way has a catch: a plain reformat would reorder the includes and move `<commctrl.h>` and `<dbt.h>` ahead of `<windows.h>`, and the test would then stop compiling. I want every file to pass clang-format untouched, with `<windows.h>` still included first, and with no change to what any test does. Then formatting can be enforced from now on without anyone fixing it by hand.

This main-window test opens with `<windows.h>`, a blank line, then `<commctrl.h>` and `<dbt.h>`. Below the standard headers comes a block of project headers, and `ui/main_window.h` sits among them. Several statements run past the column limit. These include the `IDC_BUILD_VERSION` expectation, the `SCOPED_TRACE` in the parser-port loop, and the `PBM_GETRANGE` and `CB_ADDSTRING` calls. Meanwhile `AnswerBootloader` is spread over three lines when it would fit on one. The `rows` table is also aligned differently from how clang-format lays out braced lists. None of this is wrong behaviour. It is only formatting drift, and it makes the formatter disagree with the checked-in code.

The includes are the real hazard. The style sorts includes, and it treats the file's own header as the main include. Left alone, the formatter would sort `<commctrl.h>` and `<dbt.h>` alphabetically ahead of `<windows.h>`. Those headers expect the Windows types to be defined already. I could turn include sorting off for the whole project, but that throws away ordering everywhere just to protect one group. I could also keep the blank line as a separator, but the main-header rule can still pull another header above it. So I'll wrap the three system headers in a `// clang-format off` / `// clang-format on` pair. That pins their order, and the blank line inside the block is no longer needed.

Next is where `ui/main_window.h` should go. As the header under test it belongs in its own group, so I'll put it right after the guarded block instead of at the top of the file. It probably relies on `HWND` and friends, so keeping it after `<windows.h>` is the safe spot. The other project headers stay in their sorted group with it taken out. Files that need only `<windows.h>`, with nothing order-dependent after it, can let the formatter place it normally. Those files need no guard. The string-table test is an example: its own header goes first and `<windows.h>` ends up after gtest.

For the long lines I'll accept whatever clang-format produces rather than tuning any of them by hand. That means the `SendDlgItemMessageW` calls break before the `reinterpret_cast`, and the `SCOPED_TRACE` message stream breaks before `<<`. The `rows` initializer gets realigned, and `AnswerBootloader` collapses onto one line. Hand-tuned wrapping would just drift again on the next formatter run. The same treatment goes to the matching spots in the update-through-window test, the helper file, the main window source and the string-table test. The point is that the whole tree becomes clean in one go, not file by file.

There are edge cases to watch. Breaking a line must never change meaning. The adjacent string literals in the UTF-8 round-trip test still concatenate to the same bytes when split across lines. The `Row` tables keep the same entries in the same order. In the parser-port table in particular, the accepted and refused values must come through exactly, including the empty string. I also have to make sure nothing outside the guarded block now lands before `<windows.h>` in a file that needs it first.

No new test is needed, because behaviour does not change. What matters is that everything still builds and the existing tests pass unchanged. In particular, the control-state, parser-port range and progress-range tests should report the same results. Finally, running clang-format over these files should leave them byte-for-byte the same, which is the property a format check would enforce.